Our parameterized test suites report rows as bare numbers such as /0, /1, /7. When one fails, the log gives no hint which arguments, key or time zone was meant. Each row should get a readable name drawn from its own data, so failures can be traced at a glance.

The usage suite for the korvane command line runs one test per UsageCase, but INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore names every row by its index. A failure in the log then does not say whether "volumes --help" or "log --help" broke. Other suites have the same gap: the Kestraven names, the time zones, CommandLine, Preferences, the typed answers, StartupEnvironment and the alert buttons. I want one shared helper, korvane::test::rowName in support/ParamNames.h, so every suite builds its names the same way.

For this suite I join the args of the row with spaces and pass the index as well. Test names must be unique and may hold only alphanumerics and underscores, while args like "-h" or "--help" hold dashes. An empty args list would give an empty string. The helper probably cleans the text and adds the index so that rows which clean to the same text still differ. That needs a check in ParamNames. The test is simply that the suite still builds and runs, with names that can be read.